The simulation pane repaints every 20 ms for as long as it exists, even when nothing on screen has changed, so an idle window keeps burning CPU and GPU. It also draws and edits one process-wide arm pose, which it resets on construction, so two views or a second document cannot hold different poses. The models and textures it loads go into global tables, and moving the pane into another window can leave it using texture names from the old context. The pane should draw the document's pose, repaint only when something visible changes, and own its per-context resources.

Right now the constructor grabs `ArmPose::instance()` and overwrites it with a default pose. `DrawArm` reads that singleton, and `keyPressEvent` hands it to `JointKeys::apply` to change it in place. The redraw timer starts at the end of `initializeGL` and calls `QWidget::update` on every tick with no condition, so the pane repaints at the 20 ms interval whether or not anything moved. Mouse releases and drags call `update()` directly. `m_loader` is a plain `CLoad3DS` member. Before each import, `initializeGL` clears `ModelTable()[m_modelSlot]` and zeroes `TextureNameTable()[m_modelSlot]`, and `releaseContextResources` frees only the environment textures.

The constant repaint comes from using the timer as a heartbeat. Nothing tells the view that the pose changed, because the pose is a bare global struct that anyone can write to, so polling is the only way it notices. Moving the pose into an observable `ArmPoseModel` that the document owns solves both problems at once. The view takes it as a constructor argument, falls back to a private instance parented to itself when none is passed, and connects the model's `changed` signal to a redraw request. The control panel already receives the same model in its constructor, so both panes can share one instance.

I keep the 20 ms timer as a throttle and no longer use it as a clock. `scheduleRedraw` sets `m_redrawPending` and starts the timer if it is idle. On a tick, a pending flag is cleared and `update()` is called. A tick that finds nothing pending stops the timer. Several edits inside one interval therefore produce a single frame, and an idle view has no running timer at all. Calling `update()` straight from the signal would also avoid polling, but during key repeat or dragging it would paint once for every change instead of once per tick. The environment menu handlers, the mouse handlers and the model signal all go through `scheduleRedraw`. Resize and expose still come from the toolkit. `initializeGL` no longer starts the timer.

In `keyPressEvent` I copy the pose, let `JointKeys::apply` change the copy, and write it back with `setPose`. The redraw then comes from the model's signal, so the explicit `update()` goes away. The `jointChangedFromView` emit stays as it is. Whether `setPose` with an unchanged pose stays silent depends on `ArmPoseModel`, which I still need to check. The idle assertion in the test relies on that behaviour.

For the loader, each `initializeGL` creates a fresh `CLoad3DS` held in a `unique_ptr`. Texture names from an earlier context then never survive into a new one, and the manual clearing of global slots is no longer needed. `releaseContextResources` calls `Release()` on the loader, drops it, and sets `m_modelsLoaded` to 0. `RenderScene` checks both the flag and the pointer before calling `DrawArm`. Whether `m_modelSlot` is reset before the import loop on a second context also still needs a check. The header gets a `loader()` accessor so tests can inspect the models without going through the old global tables.

Tests should cover the following. After startup the timer eventually goes inactive. Two pose edits in a row start the timer with a 20 ms interval, and then exactly one `frameSwapped` arrives before the timer stops again. Setting the same pose a second time does not restart the timer. The slot checks move to `loader()->Model(...)` and `loader()->TextureName(...)`. The pose-following test drives the view's own model instead of the singleton.